The frame counters (lost frames, header errors, trailer errors, total bytes) are unsigned 32-bit and wrap, and the statistics print the byte total as a signed 32-bit number. A loop running for days overflows them. Counts should stay correct over such runs.

FrameCounters keeps all four counts as std::uint32_t, documented as wrapping. totalBytes grows fastest, and UsbRdEx even casts each read's length down to 32 bits before adding. PrintFrameStatistics casts every count to int and prints it with %d, so the byte total shows as negative well before it wraps. Reading slices or resetting on a schedule would only hide the problem. Widening the struct fields to std::uint64_t fixes it at the source, and it lets me drop the narrowing cast in UsbRdEx.

Everything that carries a counter outward has to widen with it. The Get* accessors return unsigned long long. PrintFrameInfo prints with %llu and explicit casts, because uint64_t is not unsigned long long on every platform. PrintFrameStatistics takes unsigned long long and prints %llu with no int cast. Callers of the accessors and any exported declarations probably need a look too. A test should push totalBytes past 2^32 and check that the getter and the printed text show the exact value.